Refined candidate lists cost more memory than they should. Once a list is split into sub-cell parts, it still keeps every candidate of the cell's neighbourhood, including the ones no part will ever scan. Every leaf entry also takes two bytes, even when the list is short enough that one byte would do. Since a scene holds many of these lists, this waste adds up. A refined list should hold only the candidates its parts actually use, and store its leaf entries more compactly. Every scan from any point must return exactly the same result as before.

Today a refined `candidate_list` keeps its full `candidates` vector and adds a `refinement`. The refinement is a tree of `sub_cell` nodes plus a flat `std::vector<std::uint16_t> entries`. Each leaf names the range [first, last) of that vector, and each entry is a position in `candidates`. `leaf_of` walks the tree to the leaf holding p and hands back raw `uint16_t` pointers into `entries`. `candidate_list_cache::nearest` then scans through a `leaf_iterator` that dereferences `base[*at]`. So once a list is refined, `candidates` only serves as the lookup table for the leaves. Yet it still holds every candidate the unrefined list had, and every index costs two bytes.

The waste has two sources. First, `refine` prunes entries per part, so some candidates may end up named by no leaf at all, but they stay in `candidates` anyway. Second, many lists are short, and indices into a list of at most 256 entries fit in a byte. I want to compact `candidates` at the end of `refine` so it keeps only the named entries, in their original order. That means renumbering each part's `kept` indices through a mapping from old position to new. Keeping the order is what lets every leaf scan the same candidates in the same order as before, and that makes the "answers exactly as the whole list would" promise hold. After compaction I pick the index width. If the kept count is above 256 I use the two-byte `entries`; otherwise I use a one-byte `narrow` vector. A `wide` flag records which one is in use.

The code suggests another route: make `refinement` a template on the index type, or store a tagged variant. I'd rather keep one struct with two vectors and a flag, because `nearest` is the only hot consumer and can branch once per query. `leaf_of` then stops returning pointers of a fixed width. It returns the `sub_cell` leaf itself, whose first and last are positions that mean the same thing in either vector. `leaf_iterator` becomes a template on `Position`, and `nearest` builds the `uint8_t` or `uint16_t` version from `leaf.first` and `leaf.last`. I also add `entry_count()` and `entry(i)` accessors, so code that isn't performance-sensitive can read entries without knowing the width. The `sub_cell` comment has to change, because `first` and `last` no longer index `entries` directly.

Edge cases need care. At exactly 256 kept entries, positions run 0 to 255, so the narrow form is still valid. The condition must be `kept > 256`, not `>= 256`. If no leaf names any candidate, `candidates` ends up empty, and every leaf has an empty range. The scan should then return whatever it returns for an empty range, so that case needs a look. Compaction copies forward in place, which is safe because the write index never passes the read index. A compacted list's `candidates` no longer describes the whole neighbourhood, so any other code that reads `candidates` of a refined list, or reads `refined->entries` directly, needs a look. Such code may assume the full set, or assume two-byte entries that now only exist when `wide` is set.

`refine` also has to emit node ranges from a running counter rather than from `entries.size()`, since only one of the two vectors grows. The old `reserve(total)` moves onto whichever vector is used.

A test should build lists on both sides of the width threshold: one with at most 256 kept entries and one with more. For each, it should check `nearest` over many points, including points on centre planes, against a scan of the unrefined list. It should also check that `wide` matches the kept count, that every remaining candidate is named by some leaf, and that `entry(i)` stays below `candidates.size()` for all i up to `entry_count()`.